On Windows the serial transport keeps its port as a bare pointer, which it casts back to a HANDLE through a local helper everywhere it is used and closes by hand. Nothing guarantees that the handle is closed on every path. It also works differently from the rest of the Windows code, such as the archive file, which holds an owning handle wrapper. I want the serial port's Windows handle to have the same single, owned, typed lifetime as the other handles. Open, close, the open check, and the read and write paths should all behave as they do today.

Today SerialTransport on Windows stores the port as a `void* handle_`. `open` already builds the handle inside an owning object `h`, but at the end it calls `h.release()` and drops ownership into the raw pointer. From then on `close()` checks for null, calls `CloseHandle(port(handle_))` and nulls the pointer. The anonymous `port()` helper casts back to HANDLE for every `WriteFile`, `FlushFileBuffers`, `ClearCommError`, `ReadFile` and `PurgeComm`, and `isOpen()` compares against nullptr. The owning type is dropped at the last moment only because the member cannot hold it. So closing depends on `close()` being called, and the cast is repeated at every call site.

The straightforward fix is to make the member an `OsHandle`, the wrapper the archive file already uses. The header then has to include `platform/win32/os_handle.h` under `_WIN32`. `isOpen()` becomes `handle_.valid()`. `open` moves `h` into the member, and `close()` becomes a `reset()`. I could keep the raw pointer and just tighten `close()`, but that leaves the casts in place and does nothing about the destructor path.

What makes this tidy everywhere is having `OsHandle::get()` and `release()` hand back a HANDLE rather than a `void*`. The archive file's `handleOf` helper and its `static_cast` in `close()` can then go too. That is a change to the wrapper's header, which I still need to check so I know its exact signatures. The serial code keeps using `if (!handle_)` in `send`, and `if (handle_)` in `discardInput`. So I also need to confirm that `OsHandle` converts to bool in a way that matches `valid()`, in particular for `INVALID_HANDLE_VALUE` as well as null. Otherwise those guards would read differently from `isOpen()`. Moving the local `h` into the member must leave `h` empty, so the handle is not closed twice when `h` goes out of scope.

A test should pin down a few things. `isOpen()` is false before `open`, true after a successful `open`, and false after `close()`. Calling `close()` twice is harmless. `send` and `discardInput` on a closed transport return 0 or do nothing. Destroying an open transport without calling `close()` releases the port, so a second transport can open the same device straight away. Reopening after `close()` should also work.